The surge countdown widget still talks to the task store as a single object that does everything. It takes a nullable pointer, guards every call against a missing store, and listens for the boss state signal and calls the surge expiry on the store itself. The store is being split into parts: boss logic, outline, chat and so on. The countdown should follow that split. It should require a store that always exists and read surge timing from the boss part, so it keeps working after the store's old forwarding members go away.

Right now SurgeCountdown keeps a QPointer<TaskStore>. Both tick() and refresh() return early if the pointer is null. The constructor connects TaskStore::bossAIStateChanged to refresh. Each second, tick() reads now(), calls expireSurgeIfNeeded() on the store, and redraws from bossAIState().surgeModeUntil. The boss state, its change signal and the expiry call now belong to BossEngine, reached through store.boss(). now() stays on the store itself. Other widgets are moving the same way. ChatPanel and OutlineHeaderBar take TaskStore& and connect to the part objects, so this widget should match them and not keep a pointer plus forwarders.

I am taking a reference rather than keeping the QPointer, because a countdown with no store has no meaning. That also removes the null guards in tick() and refresh(). The cost is that the store must outlive the widget. With a QPointer that was harmless, but with a reference it is now a real requirement, so whoever builds SurgeCountdown probably needs a check that it passes a store that lives long enough. The header changes to match: the constructor signature, and the member becomes TaskStore&. The connection has to point at &store.boss() with BossEngine::bossAIStateChanged. Otherwise the label stops updating when a surge starts. A test should build the widget on a store, start a surge, and check that the widget becomes visible with remaining text. It should then move time past surgeModeUntil, call tick(), and check that the surge has expired and the widget is hidden.